The dash editor page builds its controls by passing bare numbers as button styles. It uses 2 for text, 3 for a heading, 40 for a formatted integer, and a file-local constant of 4 for buttons that show glyph codes. The rest of the interface code is moving to named button styles with a typed parameter. This page should move with it, so that a wrong or mistyped style number is caught when the code compiles rather than showing up as a misdrawn button. What each button looks like and how it behaves must not change.

The page has a few helpers that all end up in AddButton. Place takes an int style that defaults to 2. Heading passes 3 to Place. SymbolButton passes STYLE_SYMBOL, a local constant set to 4. Its comment says it mirrors AddRowButtonStyle4, which is a link in prose only, not in the code. Place chooses GlyphCodes over IvText when the style equals that constant. Number calls AddButton directly with 40. None of these numbers say what they mean, and the page's own symbol constant repeats a value the shared code should own.

This matters now because nearby code is changing together. AddRowSized, AddRowAt and AddSpinnerRow take a ButtonStyle. HoldsShownText switches on named cases such as BUTTON_STYLE_TEXT and BUTTON_STYLE_LABEL. The vehicle editor passes BUTTON_STYLE_TEXT, BUTTON_STYLE_PLAIN and BUTTON_STYLE_INT_FORMAT where it used to pass 2, 0 and 40. If AddButton's style parameter is also becoming ButtonStyle, then the int arguments here probably stop compiling, or at least stop being consistent, unless this file changes too.

My plan is to give Place a ButtonStyle parameter that defaults to BUTTON_STYLE_TEXT. Heading will pass BUTTON_STYLE_LABEL, SymbolButton will pass BUTTON_STYLE_SYMBOL, and Number will pass BUTTON_STYLE_INT_FORMAT. I will drop STYLE_SYMBOL and compare against the shared enumerator inside Place. Keeping a local alias would bring back the duplication I am trying to remove. I also considered casting the old ints to ButtonStyle, but a cast would hide a mismatch rather than catch it. I will reword Place's comment so it describes text versus heading label instead of quoting numbers.

I have to be sure each name maps to the same number it replaces: text to 2, label to 3, symbol to 4, int-format to 40. The vehicle editor's 2→TEXT and 40→INT_FORMAT swaps are consistent with this. HoldsShownText lists TEXT and LABEL where it used to list 2 and 3, which supports those two. I still need to check that BUTTON_STYLE_SYMBOL is defined as 4 in the shared header. Label keeps relying on the default, so it stays plain text. In the symbol branch, GlyphCodes must still be chosen exactly when the style is the symbol style. I should also check the remaining callers on this page, such as ToggleRow and Slider, for any leftover literal styles that would now need the enum.

Tests don't need new behaviour, because the rendering should be unchanged. A useful check is to build the dash editor page and confirm each button's recorded style: headings carry the label style with light cyan, symbol buttons carry the symbol style with glyph-coded text, and number cells carry the int-format style with their format in the third field. A static_assert or test that pins the symbol enumerator to 4 would also catch any drift in the shared enum's values.